When a component is moved, or a newly added part hangs at the cursor, its pad info texts, reference name and unconnected-pin marks stay painted at the old position. Only the part's body follows the cursor. These texts and marks should travel with the selected part in the overlay and be drawn only once.

At present CComponentArray::DrawReferences and DrawPadInfo loop over every component and paint its reference or pad annotations in white. The document's Draw calls them as part of the static board image. CNetArray::DrawPadInfo and DrawUnconnectedPins do the same for net pad points and sub-net marks. DrawSelected repaints only the selected outlines and texts. So anything belonging to a carried part stays in the back buffer at its old place. I'll give each of these drawing calls a selection-pass argument. The normal draw takes the unselected items and DrawSelected takes the selected ones. With kAll as the default, other callers keep their behaviour. In the component array the check is a TakenBy test per component, against c->IsSelected() or IsSelected(n). Net marks need a component-selected predicate, because a CNet pin knows only its component index. In DrawPadInfo the pad numbering counter must still advance before the skip.

The test should carry a part with pin info modes 1 and 5 and with the add tool. It should then check that the shown frame matches a fresh redraw, with no stale texts left behind.